Stopping a VM treats any finished wait as success and sends stop requests the machine cannot take, for example a power button to a paused or stuck machine. The service should decide its stop action from the machine's actual state and report whether VirtualBox says the operation succeeded.

Today the service knows only some machine states by name: Aborted, AbortedSaved, Running, Paused, Starting, Stopping, Saving and Restoring. Each is mapped to a number per generation. It cannot tell PoweredOff, Saved or Stuck apart from other states. It also waits on a progress object and ends there, with a global StopResult carrying the outcome. A completed wait does not say whether the operation finished or how it ended. That is why I need the progress's Completed and ResultCode attributes. GetGuestEnteredACPIMode probably serves to check whether a guest can react to the power button.

I'm extending the VboxState and VboxMethod enums rather than hard-coding raw numbers in the stop code, because the numbers shift between generations (7.0 inserts AbortedSaved). The enum order has to match the states arrays in every Identities row, so those rows grow to eleven entries, and the Positions table gets vtable slots for the new methods. A test should check that each generation's number for PoweredOff, Saved and Stuck maps to the right condition. It should also check that unnamed states below Running count as off and those above Stuck as coming up.